The test image builder can only produce a lying Disk A as a whole, seeded fresh, through lyingDiskA. The fields it makes lie can't be applied to a disk someone already has. Because of that, make-sample can't offer a "lying-a" image for users to try the tool on real-dump-style field lies, and the fuzz seeds can't reuse those lies on trimmed disks. The lies should be applicable to any formatted disk.

Today lyingDiskA builds a formatted disk, sets the Disk A boot label, and then sets the lying fields inline before returning the disk. On track 12, sector 3's data size is set to 0. On track 13, sector 5's count is set to 0. On track 16, the first record's count is set to 0. Track 20's counts are written big-endian, track 22's say 0xFFFF, and track 24's sector 9 data size says 512. Table entries 80 through 163 point at the disk's end, and entry 100 points at 0x10. None of this is reachable except by asking for a brand-new seeded disk. I want to split that part out into a function that takes a Disk by reference and mutates it. lyingDiskA then becomes formattedDisk, then the label, then the new function.

The header comment now describes what the function does to a formatted disk, and a short comment says lyingDiskA is a Disk A lied to that way. The function relies on findRecord, so the disk it gets must still have those tracks and sectors, or it probably dereferences null. That's why it's only for formatted disks. Callers need updating: make-sample gains a lying-a kind that applies the lies just before building the image. The output of lyingDiskA must stay exactly as before so the existing lying.d88 image remains the same.